Opening plain CSV files that other programs write (pandas, LibreOffice, Excel) goes wrong today. Their first line is the header, not a title line, so the document misreads them. Opening a file in the wrong form gives no useful guidance either: a plain CSV opened as an inverted record file, or an inverted file opened as plain. The program should accept header-first CSV and title it with its file name, or with a name the caller gives. It should refuse files whose layout cannot be told, and say why. When a file is in the other form, it should say how to open it.

Today OnOpenDocument reads the file, inverted or plain while OpenPlainScope is active, and settles the codec. It then hands the text to every view. It assumes the program's own layout: line 1 a title, line 2 the header, then the records. A CSV written elsewhere starts with its header, so that header is taken as the title and the first record as the captions. Nothing checks whether the bytes match the form asked for either, so a plain file opened as inverted, or the reverse, just arrives as noise.

I add a check right after the codec is decided. If the content does not look like records, but DetectRecordForm on the stored bytes finds the other form, I set wrongForm_ and a message that says which open command to use. WrongForm() lets callers react to this case. For plain files, a private ShapePlain runs DecidePlainLayout. It fails with a clear reason on kNoHeader, kNumberedRows (the pandas index column) and kUnclear. For kHeaded it records headed_ and builds headedTitle_, which is the given name or the file name, encoded in codec_. ShapePlainText then reshapes the text into the titled form, so the views need no change. OnOpenDocument takes an optional name for this title. wrongForm_ is reset at the start of each open, and I need to make sure headed_ is cleared on an inverted open too. Headed() matters because export through WritePlainCsv needs to know the source has no title line.

Tests should cover: a header-first CSV titled by its file name and by an explicit name; an inverted file opened as plain; a plain file opened as inverted; and each refusing layout with its message.